The player-turn code decides who moves next and when a deal is over. It does this by repeating the rule "eight plays per side" as bare 8s, and the rule "pass the turn after the turned-up card is laid down" in two places that differ a little from each other. It also reads cards straight off the on-screen picture controls (hasPicture, tagValue) and not from the game state the rules use. Tidy this so each rule lives in one place and card lookups go through the game state. No behaviour at the table should change.

At the moment two places in PlayerTurn hand the turn to the computer. AddCardToTable does it when mintTurn is 0, mintPlayerFlipped is 1 and mintCompTurns is below 8. imgTCard_Click does it when mintPlayerFlipped is 1 and mintCompTurns is below 8, with no check on mintTurn. Each sets mintTurn to 1, enables tmrComputer and resets mintCompStep. I want one private helper, passTurnAfterTurnedUpCard, that both call.

Taking the stricter guard, with mintTurn == 0, as the single form is a real choice. In imgTCard_Click the local player is the one clicking, so mintTurn is probably already 0 there. That needs a look to confirm that no path reaches this point with mintTurn set to 1. The end-of-deal check "both sides at 8 turns" also appears in imgTCard_Click and FlipCard. It is written in both orders and is repeated in Opponent. I'll add a kPlaysPerSide constant and a dealPlayedOut() accessor on MainState, so the count is named once and the duplicate checks read the same everywhere.

The second part is card lookup. imgPCard_Click checks place->hasPicture() and then reads place->tagValue(). FlipCard reads t.imgFlipCard->tagValue() directly. The rules layer already has rules::State, built by state(). I'll use state().handCard(0, Index) and state().turnedUpCard(), both of which return a negative value for "no card". That matches the existing pos >= 0 guard in FlipCard and replaces the hasPicture check in the click handler.

Doing the same in ComputerMoves::handPlay and Rounds::sweep keeps the widgets from being a second source of truth. Rounds::sweep also drops its hand-written bounds check on mCards, so I must be sure tableCard rejects out-of-range tags. Otherwise a stale tag could index past the end of the cards.

The order of the lines in FlipCard matters. turnedUpCard has to be read before emptyPlace clears the flip control, and that ordering stays as it is.

For tests, the helpers should drive the end of a deal by setting both turn counts to kPlaysPerSide and calling EndMatch, rather than hard-coding 8. The tests should pin down four things. The turn passes to the computer only after the player's turned-up card lands and while the computer has plays left. Clicking an empty hand place clears the table highlights. The deal ends exactly once when both sides are played out. Tournament and play-again scoring are unchanged.